Saving a mission builds each entry's whole value stream in one growing buffer before any of it is written. A save handles millions of values, and producing a large entry as one block keeps far more bytes in play than the processor's cache holds. The entry's bytes should be produced and written in modest pieces that stay in cache from being made to being written. Saved output must stay byte for byte the same, and a refused node must still be reported with its correct node number, including in entries large enough to span many pieces.

Today SerializeNodes takes the node list and appends that entry's whole stream to `out`. RoomWriter resizes `out` ahead of time to eight bytes per value and grows it by half whenever a string needs more. StreamMission clears one `piece`, serializes the entire entry into it, and writes it in a single call. The tests in this file lean on that append behaviour: they pass an empty `out`, and one case even checks that pre-existing "pre" bytes survive.

The new interface serializes from a given first node into the start of a reusable `room`, stopping at about kSerializedPartSize bytes. It returns the size written, the node to resume from (nodes.size() once finished), and any failure. Because the room's size is capacity and not content, keeping it between parts avoids zero-filling it again each time. That also means the tests can no longer compare the room as a whole. I will add a helper, Serialized, that loops over the parts exactly as a save does, copies only the first `size` bytes of each, and returns either the joined stream or the refusal. The room starts out holding "old bytes" so that stale contents are exercised and any read past `size` shows up.

The "pre" case goes away, since nothing is appended any more. Its other half stays: a text typed later keeps its spaces and controls, and a blank node ends the stream. The typed-text cases now run through the helper and should give the same bytes and the same refusals at node 2. Parts do not cover everything here, in particular strings longer than a part and failure node numbers across part boundaries. The mission test's large entry probably covers those, and it is worth checking it does. With only two or three nodes per entry in these cases, the loop runs a single part, so the helper mainly pins down that the stale room never leaks into the output.